The posting benchmark does not measure command 206 as a real store runs it. It posts into a bare set of data files with almost no customers or products and no register detail, and the store's usual checks are off. It reports one time for the whole posting screen, so the posting pass itself cannot be told apart from the copy, the ledger pass and the purge around it. I want a store-like company and data, the whole run and the posting pass timed separately with each other step listed, and a way to skip the slower raw-database comparisons.

Today the benchmark creates only the missing data files. It inserts a fresh interface settings record built from the defaults, with OnlineLedger set to 'N', and fills the sales through AddManySales given only the path, day and count. It then runs ShowPosPostScreen under the script "key F10" and "answer Continue", times the call as a whole, and reads FxTranscript once the call returns to find "Sales posted:". The figure it prints as the posting run covers everything the screen does, and that same figure is used for the ratios against the raw SQLite and libpq ways.

That says little about a store. A company made by create-company has its tenders and its settings in place. A store also has a customer for about every five sales and a product for about every ten, and some register lines still sit in a detail file waiting to be copied. It runs the journal check, the earlier-period handling and the verification sweep. So I create the company with BWPSCreateCompany, and I read back the interface record it wrote instead of inserting one. Then I update OnlineLedger, PostingVariant, VerifyBeforeCopy and CheckJournalPrinted. AddManySales needs the data folder so that it can write register 1's detail file, and it has to change with this.

To split the run into steps I want the transcript while the run is writing it, not after. The progress windows' open and close lines mark where each step starts and ends. I send the transcript into a pipe and read it on a thread, noting the wall time and the processor time against each progress line and keeping the note and message lines for the summary. The reader has to be a thread, because the run would stall once the pipe filled. The stream facility the transcript uses needs a look to confirm that it accepts a descriptor and that -1 turns it off. After the screen returns, I turn the stream off and close the write end so the reader reaches the end of the pipe, join it, and only then read the marks. Nothing else touches them in the meantime.

Each open line is matched with the next close line of the same window name, so a window opened twice counts as two steps. The posting pass is the window named RSPostingTrnHdrs, and its processor time is the difference between the two marks. If that window never appears, the pass time is zero, and the per-second rate and the whole-to-pass ratio have to guard against dividing by it. Times are taken when a chunk is read rather than when the line was written, which is close enough at this scale. The processor figure is process-wide, so it includes the reader thread's own small share.

The raw ratios should compare like with like, so they use the posting pass rather than the whole run. The new option that skips the raw ways still cleans up: it drops the pbench schema when a server is given, removes the folder and returns. The header comment and the usage line have to describe all of this. I should also check that the pipe, read and close calls are declared by what the file already includes.

A run should show the "Sales posted:" summary. The posting pass should be no longer than the whole run. The steps should each appear once per window, and the time before the pass plus the pass plus the time after it should equal the whole run. With the skip option the run should end without leaving the folder or the schema behind.